Opening a schedule file currently reads whatever the path names. If that is a folder, a serial device, a FIFO or a very large file, the program can hang, have side effects on the device, or load a huge amount of data. It should refuse anything that is not an ordinary file of reasonable size. It should do this without reading from or waiting on such a file, and it should report which of these cases applied.

Today the files layer has only Read_All, which returns a bool. Callers that load a schedule cannot tell a missing file from a directory or an oversized one, and nothing stops them from opening a device or FIFO. Opening a serial line or FIFO does things on its own, so I check the path with stat before opening. If the target is not S_ISREG, or st_size is over max_size, I return early. Between that stat and the open the path could be swapped, so I open with O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC) and repeat the same checks with fstat on the descriptor. The read loop retries on EINTR. It also holds a file that grows during the read to the same limit, because st_size is only a snapshot. On any result other than Ok, out is cleared, so callers never see a partial buffer.

I return a five-way enum instead of a bool: Ok, Missing, NotRegular, TooLarge, Failed. Missing covers ENOENT, and ENOTDIR on the stat, so the schedule loader can word its messages. The loader passes a cap that the schedule header defines as 16 MiB, because a week file is some kilobytes. The caller side still needs a look so it uses this reader. Tests should cover a directory, a FIFO (it must return NotRegular without blocking), a file one byte over the limit, a missing path, and a normal read.